Several Qt test fixtures (the main window test, the automation test, the settings/dialog windows test) each carry their own copy of the code that sets up an offscreen QApplication and pumps Qt events for a period. The copies have already drifted apart: one pumps events with a 10 ms cap per call, another without. These fixtures should share one setup and event-pumping behaviour, so the tests stay consistent and future fixes land in one place.

Today each fixture's SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" when it is unset, keeps a static argc/argv with its own program name, and creates a QApplication if qApp is null. Each HandleMessagesFor loops until a steady_clock deadline, calling QApplication::processEvents and then sleeping for 1 ms. In the main window and automation tests processEvents gets AllEvents with a 10 ms limit. The settings windows test calls it with no arguments. That split is the real cost of the duplication, because nothing keeps the copies in step.

I plan to move both pieces into a shared test helper header, qt_test_application.h, under the Qt backend's tests directory. It provides dui::EnsureQtApplication, which takes the program name, and dui::HandleQtEventsFor, which takes a duration. Each fixture then forwards to these in one line and drops its <thread> include. The settings test also stops including <QApplication> directly. The name parameter matters because argv must outlive the QApplication, so the helper still has to keep that storage static. The helper should also keep the rule that an existing qApp is reused and an explicit QT_QPA_PLATFORM is respected. For the pumping, the helper has to settle on one processEvents form. The settings test will probably change behaviour a little if the helper uses the 10 ms cap. The existing scenario suites already cover both paths, so they are the check that nothing regressed.